The main window's menu bar has no keyboard access: "Fichier" and "Information" cannot be opened with Alt+F or Alt+I. The title entry, padded with spaces and ">>>>"/"<<<<" arrows, is read aloud by screen readers exactly as it is drawn. Users who rely on the keyboard or a screen reader need both fixed, while the bar should look as it does today.

Today the window builds its bar from menuBar() and adds "Fichier", "Information" and the padded arrow title as plain text. There are no mnemonics, and the title is a single string that serves as both what is drawn and what is read. I could put the arrows into the accessible name only, but what screen readers get comes from the action text. So the action text should be "Calimbra", and the padded form kept as a separate string used only when drawing. That needs a small menu bar subclass, TMenuBar, with setShownText and shownText. Adding "&" to the two menus gives Alt+F and Alt+I. The design says the mnemonics should not be underlined, so the subclass probably has to draw them that way too.

The existing test reads a->text() from form.menuBar(), which would now return "&Fichier" and "Calimbra". So it should cast the bar to TMenuBar, check that the cast works, and compare two lists. The shown list is the old three strings with the arrows unchanged. The read list is the texts with "&" stripped: Fichier, Information, Calimbra.